Opening a text file as a study list gives the user no say in how it is read. The program picks the encoding, the separator, whether the first line is a header, how quotes are handled and what each column means. When it guesses wrong, the user either gets the wrong list or a refusal message, and has to edit the file to try again.

Before anything is imported, the user should see an "Import Text File" window. It should show the file laid out with their choices and let them confirm or cancel. A cancelled import should leave the current list untouched. A file that would be refused should explain why in that window and not allow confirming.

Today `FileProcedures::importText` builds a `TextFileInputMethod` with its defaults and calls `read(path)` straight away. A `TextImporter::Error` becomes a message box: `IDS_IMPORT_REFUSED`, then `describeRefusal(error)`, then the path. Any other failure is caught by a second handler and also returns false. On success it renews the title and, if `getReport().changedAnything()`, shows `describeReport` in an information box. The cause of the complaint is simply that nothing lies between choosing the file and reading it, so every layout decision is fixed in the reader's defaults.

I want a dialog, `ImportTextDlg`, run on `IDD_IMPORT_TEXT`, which gathers the choices and hands them to the reader's constructor. Because the reader can only be built once the dialog returns, I make it a `std::optional<TextFileInputMethod>` declared before the try and emplaced inside it. I considered declaring the reader inside the try. But the report is read after the try, and splitting into two try blocks would duplicate the error handling. With the optional, the dialog's construction, the run and the read all sit under the same handlers. If the dialog's constructor fails to open the file, the existing handlers still catch it. `Dialog::run` returning anything but 1 means Cancel, and I return false before `_studyList` is touched, so the document stays as it was. The dialog also gets a `HelpFile` for the program help.

The dialog must show refusals itself, using the same wording the message box uses. So `loadText`, `format` and `describeRefusal` cannot stay private in this file's anonymous namespace. I move them, and the tally lines that `describeReport` built, into a shared module, `importmessages`. There the dialog's summary and this file can both use them. `describeReport` shrinks to the `IDS_IMPORT_RESULT` line, a newline, and `describeTallies(report)`. The refusal message box after OK stays as it is. The dialog may not always check the whole file: the new `IDS_IMPORT_SUMMARY_LARGE` string says a large file is counted on OK. So a refusal can still surface from `read` after the user confirms, and that path must keep working.

As edge cases, `reader->` is only dereferenced after the try succeeds, and that happens only after `emplace`. Cancel and every catch return before that point, so the optional is always engaged where it is used. The text-as-document check in `isDocumentFile` is untouched, so documents saved under a text name still skip the dialog.

Beyond this file, the resource header needs `IDD_IMPORT_TEXT` and the control and string IDs for encoding, separator, header, quotes, column, role, preview and summary. The dialog template and string table need them too. The header comment on `importText` should say the user lays the file out in the dialog, and that a cancelled import also leaves the document alone.

For tests, every existing path that imports a text file, from Open, from the command line, and the installed open-with case, now has to wait for the "Import Text File" window and close it with IDOK before the imported list or any result message appears. The test I care most about opens the file whose line 2 has more cells than the header. It should pin down that `IDC_IMPORT_SUMMARY` reads "Can not import the text file specified." followed by the line-2 reason, with no path appended. It should also check that the OK button is disabled, and that Cancel leaves the list at its three rows.